The main window exposes the whole keyword-mining state straight off its own interface: candidates, results, the mining and index timers, the fetching flag, the mining row, and the index query counters. This makes the window class the owner of both the UI and the run logic, and it is hard to reason about or test either one alone. The run state should live in a separate object that the window owns and hands out. Behaviour must stay exactly the same, including how the login push-back stops a run and how Continue finishes it, and the tests must keep proving that.

Right now this session test reaches straight into the window for everything it waits on. It waits for `window->miningTimer().interval() == 0 && !window->fetching()`. It takes snapshots of `window->candidates()` and `window->results()`. It reads `window->candidates().row(3).keyword()` to pick the keyword to block, then checks that row 3 is still unmined after the login message. So the window holds the run state itself, and every test depends on that layout.

What I want is for the window to own a workbench object that carries the lists, the two timers and the fetching flag. The per-run counters then sit one level further down, under `mining()` and `index()`. I'm keeping the timers and `fetching()` directly on the workbench rather than pushing them into the mining or index parts. That's because the tests treat "the mining timer's interval is 0 and nothing is being fetched" as one combined idle condition, and callers shouldn't have to dig into sub-objects to check it. I considered keeping forwarding methods on the window so the tests wouldn't change. I'm not doing that, because the window's interface would stay as wide as it is now, which defeats the point of the split. `statusText()` and `findChild` lookups stay on the window, because they are UI.

This test file only needs its run-state accessors retargeted: every such `window->X()` becomes `window->workbench().X()`. The 30000 ms timeouts stay, as do the expected message text, the login host check and the final equality checks against the saved candidates and results. A few wait conditions get longer and need reflowing, including the one that also checks `!continueButton->isVisible()`. The same mechanical rewrite has to happen in the main-window unit tests, the live-window tests with the blocking fetcher, and the workbench session test. Those use `mining().miningRow()`, `index().queryRow()` and `index().queriesSinceLongWait()`. The window header and source need the matching accessor too, along with any other code that still reaches into those members, which I'll grep for.

Since this is a pure refactor, the tests are the spec. The push-back test should keep pinning down three things. A login redirect stops the run: the mining timer's interval is 0 and row 3 still holds the bare blocked keyword. The browser actually lands on the login host. Pressing Continue ends with candidate and result lists identical to an uninterrupted run. The cookie test should still see both search requests carry the logged-in token. If any of these drift after the move, the state was split wrongly, for example if the timer and the lists end up with different owners.